The member fields of THand and of a few other classes are still spelled in lower case (the model reference, the draw context, the saved view), while the rest of the code base names members with a leading capital, as in BrickInHand, GroupInHand, PlaceOnce and LastDrop. Reading a method, one cannot tell a member from a local or a parameter. This matters most in constructors that take a parameter of the same name. The members should follow the same capitalised convention everywhere they are declared and used. Behaviour must not change at all.

THand reaches its model through a member called model and the drawing state through one called context. TopHeightAt, ScreenToGround, DropBrick, PickUp, ClickSelect, ToggleStuds and TurnBrick all use these names. Every other THand member is written with a capital, so a line like `hand.GetPosition(LastDrop); model.CurrentOctant = context.View.Octant;` mixes two styles. The view class that holds `saved`, `context` and `redraw` has the same mix, and so does the small TViewRestorer helper. In TViewRestorer the constructor parameter `context` and the member `context` share a name, which works only because of how initializer lists are looked up.

I will rename the members to Model, Context, Redraw, Saved, View and Studs, and leave parameters and locals in lower case. A free function such as EditInPlace takes a parameter named `model`, and that keeps its lower-case name; only the arguments passed from THand change to Model. I considered adding a `this->` prefix or a trailing-underscore style instead. Both would clash with how BrickInHand and the other members are already written, so I keep to the existing convention. Every use of each renamed member has to move together with its declaration: the THand header, the file with PickUp and TurnBrick, and probably other THand methods that need a project-wide look. In TViewRestorer the initializer list becomes `Context(context), View(context.View), Studs(context.Studs)`, which is now plainly member-from-parameter.

One thing to watch is a name collision. A member called View or Context could hide a type or a function with the same name inside those classes, so I need to check that nothing in scope already uses those identifiers. Because this is a rename only, the existing tests for dropping, picking up and turning bricks, and for saving and restoring the view, should pass unchanged. A clean build is the main check, and a test that restores the view after rendering still pins down the behaviour of TViewRestorer.